The service password is stored in plain text in the client's settings file, and it is rewritten there on every save. Where a Secret Service keyring is available, the password should live in the keyring instead. A password already in the file should move into the keyring and leave the file. Without a keyring, the file should keep the password as it does today.

Right now SaveSettings opens the group and always writes settings.password under kPassword, so any save puts the password back into the file. The keyring work needs two things from the settings store. First, a way to ask whether the file actually holds a password, so the main window knows whether there is something to move. Second, a way to delete just that key once the keyring confirms the move. I'm adding SettingsHoldPassword and RemoveStoredPassword. Both build the key as the group plus the password name, and both bail out when ProblemWith reports the file unreadable, so a damaged file isn't touched piecemeal. The remove calls sync so the deletion reaches disk at once.

SaveSettings must also stop re-adding the password. When settings.passwordInKeyring is set, it removes the key instead of writing it. That field has to exist in ClientSettings and be set by whoever learns the keyring holds the password, which still needs a look. Tests should pin down three cases: a password in the file ends up only in the keyring, a later save doesn't write it back, and without a keyring the file keeps it.